Reading an entry's values in the anatomy code has no overall limit. Each entry's value area is read in full, up to the cap, no matter how much has already been read. A crafted file can point many entries, or many child pointers, at the same large region and make one small file cost reads many times its own size. The audit side already limits total value reads per file, so anatomy should follow the same rule. When the limit is reached, reads stop, and the values are reported as incomplete instead of failing.

Today VisitStoredValues does its own reading. It looks up StoredValueSize, clips the count to ValuesInFile and the limit, and slices in-field values from entry.field. For a value area, it loops over a 4096-byte stack block and keeps calling file.ReadAt until a short read or the count runs out. Each call is bounded on its own, but nothing is shared across calls. ReadValues and ForEachUnsigned run once per entry, and the structure walk runs them over every IFD it follows. The total bytes read therefore grows with the number of entries times their declared sizes, not with the file. This is the amplification I want to remove.

The audit code already solves this. It has a ValueCursor that hands values out one at a time from a place (in-field bytes or an offset) and charges value-area reads to a ReadBudget. ReadBudget::ForFile sizes that budget at twice the file plus 16 MiB. I could write a second budgeted loop here. But then two readers would decode the same layouts, and their views of "complete" could drift apart. So I am moving the cursor and budget into anatomy and making VisitStoredValues a thin loop over cursor.Next(). The loop counts values as it passes them to take. I am also adding a small PlaceOf helper that turns an Entry and a limit into a place. It clamps the count to the limit and takes the size from TypeSize, falling back to 0 for unknown types. In ForFile I am replacing the hand-written overflow check with SaturatingAdd and SaturatingMul. Those were local to the structure reader; they move to a shared header so both places use them.

Several things change around this. ReadValues gains a ReadBudget& parameter. ForEachUnsigned gains one too, placed before the visitor. The StructureReader holds a childBudget_ made from ReadBudget::ForFile(fileSize) and passes it to its child-pointer reads. Every other caller of ReadValues and ForEachUnsigned, including the audit code, needs a look to pass the right budget. The audit includes also need to point at the moved header. IsUnsignedNumberType moves next to IsOffsetType in type_names, which now holds a single table of type rows. Reserve's ceiling changes from kBlockBytes to ValueCursor::kPieceSize, so reserved capacity stays tied to the reader's piece size.

Edge cases come next. For a type with no known size, PlaceOf gives size 0, and the cursor should yield nothing. That matches the old early return of 0. In-field values are not charged to the budget, so small entries keep reading even after the budget is spent. The file-end clip that ValuesInFile used to apply now has to come from the cursor's short reads. I should confirm it stops on a partial value just as the old whole-value division did.

When the budget runs dry partway through, VisitStoredValues returns fewer than the declared count. ReadValues then reports complete as false; I am updating the header comment to say a spent budget is one of the reasons. ForEachUnsigned returns false because visited is not equal to entry.count. I am leaving the meaning of that false unchanged.

Tests should cover a file whose many entries share one large value area. The total bytes read must stay within ForFile's bound, and later entries must come back incomplete. In-field values must still decode after the budget is gone. A value area that runs past end of file must still yield only the whole values before the end. ForEachUnsigned must return false when it is cut short by the budget. One more test should check that ForFile saturates for a huge fileSize rather than wrapping.